The network mode only finds neighbours and patches gaps. It cannot yet test gauges for breaks against their neighbours, and it cannot measure how well such a test finds breaks. Once those run, their results need to reach the export directory as CSV files and on the HTML page, next to the patch results. This matters because users inspect network results there.

Today NetworkResults carries the data, the window, the label, the neighbourhoods, the patch and the patch check's skill. NetworkExport::write writes gauges.csv, neighbours.csv, patched.csv and patch_gauges.csv after a run, patch_skill.csv after a check, and index.html last. The run now optionally tests for breaks, and a new check mode measures the test. The results therefore need two more pointers: one to the breaks task's NetworkBreaks, which holds the gauges as read, and one to the breaks check's BreakSkill. Both default to nullptr in the same style as the existing members, so a run that skips breaks, or a plain patch check, exports what it did before.

Since patch can now also be absent when --do names only breaks, write must already cope with a null patch. The new writer code should guard each pointer and add breaks.csv, breaks_gauges.csv, breaks_series.csv and break_skill.csv only when the matching result is present. The header comment needs updating to list them. Tests should pin down that the file names returned match the pointers that are set, and that index.html stays last.